Opening the Calibrate window in the Qt program currently loads the chart module, which pulls in Qt Charts and OpenGL, even though Calibrate draws no chart. It also fails whenever that module is missing. The Calibrate window should open without depending on the chart module, drawn by the desktop the same way it is on every other host.

Today the chart module's entry, zav_make_chart_hosts, builds two things: the chart windows and a QtCalibrationHost made with inputs.owner. The program holds a LazyCalibrationHost that loads the module on first ShowCalibration and forwards the call. So opening Calibrate maps Qt Charts, and if loading fails the user gets a message saying the Calibrate window cannot open either. Calibration has no need for charts, so I am taking it out of the module entirely. In main the program will use the shared CalibrateWindowHost, built on the desktop and the main window, rather than a Qt-specific host.

Because ChartModuleHosts loses its calibration member, the layout changes, so kChartModuleVersion goes from 1 to 2. This makes an old module get refused instead of misread. Other places must follow. The loader's check for a made calibration goes, as does its reset in the destructor. LazyCalibrationHost is removed, and the failure text and comments stop naming Calibrate. QtCalibrationHost itself probably becomes unused and still needs a look. A test should pin down that opening Calibrate never triggers ChartModuleLoader::Load, and that a module from the previous version is rejected.